The settings store can only read and write values. Callers have no way to ask whether a section's key exists, and no way to remove a section. That is needed to clear stale or reset settings, including nested sections. Both the registry and the in-memory test store should support this with the same behaviour.

Today KeyStore offers only read plus write_dword and write_string. The registry implementation uses free helpers fixed to HKEY_CURRENT_USER and kSettingsRoot. There is no existence check and no deletion. I am adding two pure virtuals to the interface, key_exists and delete_key, and I am documenting that a section may be a backslash-separated path and that the empty value name is the key's default value. delete_key removes values and subkeys and returns true when the key is gone, including when it never existed. The caller then only has to care about real failures.

In the memory store, a section counts as existing if it or any "section\" descendant is present, since subkeys there are just prefixed entries. Deletion erases the same set and honours fail_writes. On the registry side, RegDeleteTreeA handles subkeys, and ERROR_FILE_NOT_FOUND also counts as success. I am also making the root and prefix into members so tests could aim at a scratch key. An empty path is refused so that the root itself can never be deleted. Tests should pin down the following: prefix matching must not catch sibling names such as "ab" when deleting "a". Deleting a missing key returns true. Subkeys go with their parent. Nothing is deleted when writes fail. Case folding applies.